When the filter deletes mail on the server, that mail is gone for good. Nothing keeps a copy, and a false match cannot be undone. Users need a local quarantine that can be switched on or off, keeps copies for a set number of days and caps how much it stores per message. They also need these choices to be remembered between runs in the program's settings file.

The settings file today reads and writes the options in the "Options" group through `read_number` and `QSettings` in INI format. `save_settings` writes the program's keys and ends with a sync. Nothing stores a quarantine choice. The quarantine object the main window builds, and the `--once` path, need three values: on or off, retention in days, and a size cap in bytes. I am adding three keys to the same group: "quarantine", "quarantine_days" and "quarantine_max_bytes". I am also adding a separate load/save pair for them. I am not widening `ProgramSettings`, because its save is documented as writing four specific keys in a fixed order, and I don't want to disturb that or its callers.

The defaults come from the header: on, 30 days and 10 MB. An absent or unreadable value falls back to the default through `read_number`. I clamp the values: days below 1 become 1 and a negative cap becomes 0, so retention can never be zero or negative. "On" is normalised so any nonzero value counts as on. Saving writes decimal text and syncs, like the existing save. A test should write odd values into the ini, such as 0 days, -5 bytes or 7 for the on flag, and check what load returns. It should also check that saving and loading gives back an equal struct, using the defaulted `operator==`. The Dovecot test probably relies on `set_option` with these exact key names.